Two problems in how the component loads pictures through Qt's readers. First, a truncated file still loads as a success. A JPEG cut off by a failing card comes back with its lower part filled grey, and a short PNG or BMP comes back partly blank, with nothing to tell the caller that the picture is incomplete. Callers need a way to learn that a picture was damaged, without breaking clients of the existing interface. Second, pictures that embed a non-sRGB colour profile are delivered with their stored values unconverted, so their colours come out wrong.

At present loadImage opens the file through PictureFile, a QFile that answers fileName with the original path so Qt can choose a plug-in by extension. It hands that file to a QImageReader and returns S_OK whenever reader.read succeeds. That happens on one of two paths: decoding straight into the RGB32 block, or decoding into a QImage that is scaled and then packed. Qt's JPEG reader fills a truncated picture with grey and still reports success, so success tells the caller nothing about completeness. The reader also attaches the file's colour space to the image, and at the moment nothing acts on it.

To detect truncation I intend to watch the decoder's own reads. Opening PictureFile with QIODevice::Unbuffered means every readData call is the decoder's request and not a QIODevice buffer fill. I override readData to record two things: a read that returned nothing when it asked for something, and a read that returned fewer bytes than requested. What each of these means depends on the format. JPEG and PNG read in chunks up to the end of the picture, so for them only "ran out" indicates a cut. BMP asks for each row exactly, so any short read means rows are missing. GIF and WebP may read to the end of the file even when it is whole, and TIFF fails outright on a cut file, so for all other formats I report nothing. The format-size probes and reader.size() can peek past the end of a small file, so I clear the notes immediately before each read() call. I also take reader.format() before decoding, because the reader stops reporting it once the picture has been read. This is also why the existing jpeg check for scaled size uses the saved value.

The result has to reach callers without changing the old vtable. I add IHaldexServer2, which derives from IHaldexServer and has LoadImageWithState taking a state out-parameter, and QueryInterface answers its IID. LoadImage becomes a thin wrapper that passes a local state. LoadImageWithState zeroes state first when it is present, treats a null state as E_POINTER, and sets state to kLoadDamaged or 0 on each of the three success returns. An alternative would be a new failure HRESULT, but that would throw away the partial picture, which is still worth showing.

For colour I convert to sRGB with haldex::convertToSrgb. On the in-place path the conversion runs on the block's own RGB32 memory. On the QImage path it runs after scaledInto, because there are fewer pixels to convert at that point. If the space is invalid or already sRGB I skip it. A PNG needs extra care: Qt builds a colour space from gAMA/cHRM even when there is no profile, and ImageMagick writes a rounded sRGB into every file. So I only honour a PNG's space when an iCCP chunk comes before IDAT or IEND. I check that with pread on the file handle, so the reader's position stays where it is. The chunk walk stops after 4096 chunks or at a short read, and a truncated header counts as no profile.

Edge cases to handle. A file whose trailing bytes follow a whole picture must not be flagged, and neither must a tiny file. A progressive JPEG that is cut has to be flagged. The fit and non-fit paths both have to report, since the scaled JPEG path decodes differently.

The tests should cover, with fit both on and off: a whole JPEG, a JPEG cut in half, a cut progressive JPEG, and matching PNG and BMP cases. For each they should check that the load succeeds and what state is reported, both through the wrapper and through QueryInterface(IID_IHaldexServer2) with state preset to 0xFF, expecting 0 or kLoadDamaged exactly. Separately, reduced loads should be compared against the full picture scaled down.